We have two copies of the "is this a complete JPEG?" scan: one reads from a QIODevice, the other from an in-memory buffer. They are meant to accept and reject exactly the same files, but they are maintained separately and have already drifted in small ways. I want a single implementation of the marker/segment/entropy-data walk used by both entry points, so a fix in one place applies everywhere and the two can't disagree.

Today isCompleteJpeg(QIODevice&) wraps the device in a ByteStream and walks the file itself. It checks for SOI, reads markers while skipping fill bytes, and returns true on EOI. It steps over RST and TEM markers, which carry no length, and skips length-prefixed segments. After an SOS it scans entropy data with nextFF, treating stuffed zeros and restart markers as data and reading on through the following scans of a progressive file. The buffer version in the other file does the same walk with a ByteReader, a skipSegment helper and an isStandalone predicate. It also scans entropy data byte by byte instead of jumping to the next 0xFF. The logic is copied, not shared.

My plan is to move the walk into one function, isCompleteJpegStream, in a new JpegCompleteness.h. It is probably a template over any reader that offers next(), nextFF() and skip(count). Each entry point then builds its reader and calls it. I prefer this to a virtual reader interface because the hot loop calls next() per byte, and a template keeps those calls inlinable. So ByteReader has to grow nextFF, via memchr, leaving the position just past the 0xFF it found, and a skip that rejects a negative count or one larger than what remains. skipSegment and isStandalone then go away. I still need to check that ByteStream's skip and nextFF mean the same: return false when the data runs out, and leave the position after the 0xFF.

Tests should feed identical byte sequences to both entry points and assert they agree. Cases: missing SOI, truncation mid-segment, a segment length under 2 or running past the end, fill bytes before markers, stuffed zeros and RST markers in scan data, multi-scan progressive files ending in EOI, and files that stop without EOI.